Walking a source tree on POSIX hosts learns too little from the folder listing. Every entry still needs its own status lookup. A regular file that this process may not read is only found out when the open fails, late in the work. We want the POSIX host to list a folder with each entry's status gathered from the open folder. It should mark regular files the process cannot read and open source files so that a FIFO swapped in cannot hang the run.

The POSIX shared header now only reports errors and writes buffers. Listing has a Windows side that walks FindFirstFile/FindNextFile and returns names, with an optional list of kinds. The status lookup lives in the other file, as a file-local InfoFromStat(st) taking just the stat. To give each entry a full FileInfo, including whether a regular file is readable, the POSIX side needs a shared way to walk a folder. The status calls need to go through the folder's descriptor, with fstatat and faccessat relative to dirfd. Re-resolving the whole path for each entry costs more and can race with renames.

So I declare a posix::InfoFromStat(st, dirFd, name) in this header. It fills readable only for regular files, and StatPath calls it with AT_FDCWD. I also add a template EachEntry that opens the folder and skips "." and "..". It hands take(fd, entry) each dirent and then calls after(fd) while the folder is still open. A callback seems better than returning names, because the descriptor is only valid until closedir. readdir signals failure through errno, so I clear errno before the loop and after each entry, keep the value once the loop ends, and report it only after closing. after runs only when the read succeeded.

Source opens get one flag set, kSourceFlags, with O_NONBLOCK so a FIFO put in place after the look does not block the open. That needs fcntl.h, sys/stat.h and dirent.h. Tests should check that "." and ".." never reach take, that a mode-000 file comes out unreadable for a non-root user, and that a listing error clears nothing silently.